Recording face history after a face change counts how many input faces map onto each result face using an ordered map keyed by result index. This adds per-lookup overhead and an extra include. Since face changes should cost in proportion to the faces they touch, this counting should be cheaper.

In RecordHistory, for each shape type I collect the input and result sub-shapes into indexed maps. Then I work out each input shape's images in the result, and for every input with exactly one image I increment a counter keyed by that image's index. Today the counter is a std::map<int, int>, which allocates a node per distinct image and pays a log-time lookup each time. The keys are indices into resultMap, which run from 1 to resultMap.Extent(). So a plain vector of Extent()+1 ints, zero-filled and indexed directly, holds the same counts with no tree and no allocations per key.

The +1 keeps index-1 arithmetic out of the hot path. Slot 0 simply goes unused. When the result is null, Extent() is 0 and the vector has one slot, which no image can index. Once the map is gone, <map> is no longer needed and can go. I still need to check that later reads of sourcesPerImage use only operator[] and not map-only calls like find or count.

Behaviour should stay the same. The existing history tests should pin that down, as should the new plate-of-holes test that checks tracks.